The rename code needs a way to recognise a file by what it is rather than by its name. That way, a rename batch that was cut short can later be matched to the files it touched, even after they have been renamed. The test fake file system has to answer the same question, so that this behaviour can be exercised in tests without touching real disks.

Today the FileSystem interface can only tell whether two paths name the same file, through IsSameFile. The native implementations answer that by comparing device and inode with lstat, or volume serial and file index on Windows. There is no way to capture that identity, keep it, and compare it later. The journal being added needs exactly that: each step stores a volume and a file number next to the names before and after. So the interface gains IdentityOf, and the fake in this header has to implement it. The fake's Entry is just a name with flags, and the pointer comparison IsSameFile does today cannot be saved anywhere. I give each Entry a numeric id. It comes from a counter, lastId_, that increments whenever a folder's files or a single entry is added. The comment on the field states that a rename keeps the id, so the fake's RenameNoReplace probably needs a check that it carries the Entry's id along rather than rebuilding the entry.

The "." and ".." entries keep id 0, which is fine because nothing renames them. The fake reports a fixed volume. Tests should pin down that an id survives a rename, that distinct files get distinct ids, and that a missing path gives an empty result.